The JSON event stream that the flash run writes has several weak spots for anything that parses it. Lines carry no schema name or version. The sense is packed into a single "KK/AA/QQ" string. An unknown revision or identity comes out as an empty string instead of null. The summary counts rehearsals as completed flashes and counts drives left out of a full list as failures. A failed drive in the summary gives no cause at all. Keys should match the program's other JSON documents, and the old spellings should stay for one release so existing readers keep working.

Today `JsonEvents::Write` dumps each event exactly as built. Nothing tells a reader which shape the line follows. `FailureOf` writes "sense" as a `TwoDigits` string joined with slashes and writes "error" as the errno. `Finished` writes `RevisionAfter` and `NewIdentity`, and `Summary` writes `RevisionAfter`, as plain strings, so an unknown value is "". The summary loop puts "completed" and "rehearsed" into one counter and sends everything else that is not "skipped" to failed, which includes a drive whose problem key is "left_out". The cause chooses from Problem, Refusal and SkipReason only. A drive that ran and failed therefore has no cause, although its report holds the refused command.

The program now has shared key names and schema names, so this stream should use them. In `Write` I build a new ordered object that starts with the schema key and `JsonSchemaName::Event`, then copy the event's items after it. That puts the schema first on every line without each caller having to remember it. Because the object is ordered, the schema key stays at the front.

For the sense I use the shared `SenseJson(key, asc, ascq)`, which gives an object with key, asc, ascq and words. The error becomes `JsonKey::SystemError`. Renaming in place would break current readers, so I keep the old facts under spellings that do not collide for one release. The old string moves to "sense_code", because "sense" now holds the object. "sense_text" stays under the same nonzero condition as before, and "error" stays as well. The same applies elsewhere. "new_identity" stays next to `identity_after`. The started event keeps "firmware_range" next to `revision_range`, and `revision_range` is null when the copy takes any firmware. A small `TextOrNull` makes unknown revision_after and identity_after null.

For the counts, each drive goes into exactly one of completed, rehearsed, failed, skipped and left_out, and the summary writes all five. The outcome key now comes from `DriveOutcomeKeyOf`, which is probably what yields "left_out" for a drive beyond a full list. I should confirm that in its definition.

The cause becomes its own function, `CauseOf`. It keeps the old precedence and returns "" for completed or rehearsed. For any other outcome it starts from `OutcomeWords(drive)`. If there is a report, it appends `DriveFailureInWords` with the leading "device: " prefix removed, or it falls back to the report's status. A drive without a report gets the outcome words alone.

`Step` now takes a `RunStatus` instead of a caption. It derives the step key with `PhaseKey` and the text with `FlashTexts::CaptionOf`, so the step key comes from the run's state rather than from parsing a string. The compact mode that the constructor now takes suppresses `Step` and `Progress` entirely. The rest of the `FleetEvents` implementations, such as the test double, change to the new signature too.

The tests should pin down that the sense object has key 4, asc 0x44 and ascq 0, that its words match sense_text, and that sense_code is still "04/44/00". They should also cover the summary with a rehearsed drive and a left-out drive, checking each count separately. Failed should stay at 2 while left_out is 1. A failed drive's cause should read the outcome words followed by the refused command and its sense text, and refusal and skip causes should pass through unchanged. The schema key leading every line and the compact stream dropping step and progress lines deserve checks as well.